The bounding-rectangle test for layout objects asserts exact rectangles for circles and text boxes alongside pads, tracks, lines and zones. The circle and text expectations should no longer be pinned here, so the test should keep checking only the pad, track, line and zone cases, with those expectations unchanged.

Right now the BoundingRectangles test builds a table of named cases and compares BoundingRect of each object with an expected Rect. Two entries deal with circles and text. One says a circle made by makeCircle at the origin with radius 200 "ignores its angles" and, with clearance 10, expects {-210, -210, 210, 210}. The other builds a text object through makeText at {100, -100} and expects the normalised box {30, -310, 110, -90} with clearance 10. I am dropping both entries. The local text variable exists only to feed its entry, so it goes too, or it would be left unused.

The other cases stay exactly as they are. These include the pad with shape 4 doubling clearance along x, the single-point track of width 0, the backwards line and the zone growing by half its width, along with the emptyTrack and zone set-up they use. The loop still reports each mismatch with its label. I still need to check whether makeCircle and makeText have other callers in the test helpers. If they become unused, they can probably be removed, but I will not assume that without looking.